The test that checks the `--xlsx` option (it writes the sheet but never overwrites the shipped template) states its cases in a local struct with a separate expected-file column. That column repeats what the argument list already says: the output file is always the last argument. I want the cases written more compactly, keeping the same three runs and the same checks on exit code, output and template bytes.

Today the test builds an array of a local `Case` struct with args, exit code and file name. It loops over it with a `SCOPED_TRACE`, checks the exit code, and checks that the named file starts with "PK" unless the name is empty. The third case passes `shipped` and expects `cli::kFailed` with an empty file. After the loop, the template bytes are compared with the snapshot. The `file` field is redundant: in every success case it equals `args.last()`, and in the failure case it is empty only to skip the check.

I will iterate over an initializer list of `std::pair<QStringList, int>` with structured bindings. The "PK" check becomes conditional on `code` being `cli::kOk`, reading `ws.path(args.last())`. For the failure case nothing is read, as before, and the template-unchanged assertion after the loop still covers it. The first pair has to spell out `std::pair` and `QStringList` so the braced list deduces one element type. I'm dropping `SCOPED_TRACE` and putting the joined args into the `EXPECT_EQ` message instead. That means a failing "PK" check will no longer say which case it was. This is an acceptable trade-off even though the failure message does not show the path either. A short comment notes the convention that the sheet is the last argument, including for the template case.